The mask pass builds its usage records (width, height, bits per component) by reading each soft mask's or stencil mask's dictionary with its own ad hoc lookups. The image code elsewhere in the engine reads image dictionaries its own way, so a mask can be described differently from how it would be read as an image. Mask records should follow the same image-dictionary rules the rest of the engine uses, so reports and decisions based on them agree.

Today MaskPass fetches the mask stream and looks up Width, Height, BitsPerComponent and ImageMask in its dictionary directly. Non-integer width or height falls back to 0, and the record's bitsPerComponent is 1 for a stencil and otherwise the integer BitsPerComponent, or 0. Those rules are a second copy of image-dictionary parsing. The imaging side already has a reader for this, ReadImageDict filling an ImageDictInfo, so I include engine/imaging/ImageCompress.h and use it for the mask. That is better than patching the local lookups, because any key or type handling the shared reader covers then applies to masks too. What exactly it accepts beyond plain integers still needs a look.

I clamp the reader's width and height with std::max(…, 0), so a negative value behaves like a missing one. The later maskWidth > 0 and maskHeight > 0 checks then leave the record's existing size in place. bitsPerComponent becomes 1 when maskInfo.imageMask is set and maskInfo.declaredBits otherwise. I need to confirm declaredBits is 0 when the key is absent, as the old code gave. Components stays 1, and the resolution merging is unchanged. A test should pin down several cases. A stencil mask gives 1 bit. An 8-bit soft mask gives 8. A mask with missing or negative Width keeps the earlier width. The width and height of a normal mask land in the record.